When the main window connects its parts, it creates a browser-test folder inside the installation folder even when that folder is one the user should not trust, such as one owned by someone else or writable by others. Nothing should be made in a refused installation folder, because the user is already told about it at startup.

Right now `TIdeWindow::ConnectParts` always calls `MakeBrowserTestFolder(Debug2Folder(state_->installFolder))` and shows any problem it returns. That holds even when the installation folder fails the trust check. The other places that write into or run from that folder are being gated on `FolderTrustProblem`: the browser-view page, the tool scripts, the debug folder claim, the seeding, and the menu scripts. This creation would be the one place left that still puts files into a folder other users may be able to fill.

I only skip the creation when `FolderTrustProblem(state_->installFolder)` returns a non-empty answer. I don't show that answer here, because the refusal is presumably already reported once at startup, and repeating it in every window would be noise. I should confirm that the startup path really reports it. A test should check that with a refused install folder no Debug2 folder is created and no extra message appears, and that with a trusted folder the folder is still made as before.